Several animation test files each keep their own private copy of the same helpers: parsing an effector from an XML string, counting delegate finish calls, and stepping an effector by some milliseconds. The copies have already drifted apart. One shared copy is wanted, so the tests stay consistent and new tests can reuse it.

In this test file, the anonymous namespace defines its own fromXml and CountingDelegate. This fromXml parses the string with TiXmlDocument and calls doc.RootElement()->Value() without checking for a null root. Some sibling copies do check for a null root and return nullptr. This CountingDelegate only counts calls to told. Another copy also records the last effector, and the actions tests call theirs Counter. Other files also repeat step, and the actions tests add an as<T> downcast helper. I will move all of these into one shared header, probably animation/EffectorXml.h. That header should keep the null-root check and the superset CountingDelegate that has both told and last. Then every current use still compiles.

In this file I only include the header and delete the local copies. The actions tests need their Counter uses renamed to CountingDelegate. The existing tests that build effectors from XML and count finish callbacks should keep passing unchanged, and that is the check that matters. It would also be worth pinning down that fromXml returns nullptr on malformed XML.